The serial link logs a debug line for every accepted BMS reply, about ten a second while polling, and this floods any output that shows debug messages. The per-reply message should be silent by default. It should still be possible to turn it on by name when chasing a line fault, and the README should document this.

Right now BmsLink::receive() calls plain qDebug() after every correct reply, just before it emits registersStored. That line lands in the default category, so the only way to hide it is a blanket rule such as "*.debug=false". That rule also hides every other debug message, and it cannot show this message alone. I am giving the message its own logging category, "bms.link.reply", with QtInfoMsg as the default threshold. That keeps debug off unless a filter rule enables it, and qCDebug(reply_log) replaces qDebug(). I keep the category in an anonymous namespace so the name stays local to this file. The hex loader and the upgrade engine have the same noisy per-line and per-poll output, so they get matching "bms.*" categories.

Callers need updates. The command-line --verbose path should enable "bms.*.debug=true" rather than only skipping the blanket disable. The soak harness counts accepted replies from these debug lines, so it must turn on "bms.link.reply.debug" explicitly, or its count drops to zero. A test should pin down both sides. With no rules set, no reply line appears. With the rule enabled, exactly one line appears per stored reply. The README section "Diagnostic output" should describe the new names.